The test for "inv @ reset a[0];" still treats its outcome as unsettled. It only checks that the result is not the reader's E95. The tree's E90, an invalid modifier sequence, should be pinned as the agreed code, because modifiers belong to gates and reset is not a gate.

Today GateWordBehaviour.AppendsOrRefuses ends with an EXPECT_NE against "E95" and an "now settled" message. That guard only fires if the outcome becomes E95. It does not pin what the tree actually reports. The comment already says the tree refuses a modifier on reset as E90, while the reader said E95. The reader's code names inverses only, which fits badly: "inv" is the modifier here, but the real fault is that reset takes no modifiers at all. E90, an invalid modifier sequence, describes that fault more generally, so I'm treating it as the correct code rather than a deviation.

So I turn the negative check into an EXPECT_EQ on "E90". I also rewrite the comment to give the reason and to keep a note of the reader's E95 for contrast. The same move from "not yet settled" to a pinned tree code is being made in the other behaviour tests, so this stays consistent with them. The test now pins exactly the E90 string that Appended returns for this statement.